The helper that runs test code in a child process as the user nobody exists only inside the atomic-file tests. The settings-file tests now need it too, to check writing through links owned by another user. It should be shared by every test file rather than copied.

Today the atomic-file test file defines its own `AsNobody` along with the `Nobody` and `NoGroup` ids (65534), typed as `uid_t` and `gid_t`. The child forks, drops supplementary groups, and calls `setresgid` and then `setresuid`. It exits 99 if any of those fail, and otherwise exits with what the body returned. The parent reports 98 when the child did not exit normally. The new settings test for links owned by another user needs exactly this, so I move it into the shared test support. The declaration and the two ids go in the header, in `orvane::test`. The definition goes in the support source, which gains `grp.h`, `sys/wait.h` and `unistd.h`. I type the ids as plain `unsigned` so the header probably stays free of POSIX type headers. It only needs `<functional>` for the body's type.

The header comment also documents the meaning of 98 and 99, which callers had to read from the code before. The atomic-file tests swap their local copy for using-declarations, so their behaviour should stay the same. The existing read-only-target test, and the new settings rows that need another user's files, are what exercise this. Those rows can only switch users under root, so without root only the rows for the user's own files run.